Dense k-mer count results of 2 KiB and up currently go into huge-page-backed blocks. On a virtual machine, a second counting call on many short reads, made while the first call's results are still alive, becomes very slow. Small results should stay fast and predictable there, while large results keep their benefit.

Right now kBlockFrom is 2 KiB, so every dense result from 256 counters up (a short read at k = 4) is carved out of 2 MiB blocks. Those blocks are asked to be huge pages, share space up to kShareUpTo, and are only returned once all their results are freed. For 100,000 short reads at k = 4 this doubles speed once warm. On a VM, though, fresh huge pages can cost the host a fault per 4 KiB. A second call that needs new blocks while the first call's results still pin theirs then takes a second or two instead of a fraction of one. The ordinary heap reuses freed small results without new faults, so that is where small results belong.

I could drop the block path entirely, but large results such as the k = 8 genome case still gain from it. Raising the threshold to 64 KiB keeps that gain. The 64 KiB value follows the genome example and is probably worth measuring. I also update the header comment so it no longer cites the 2 KiB threshold or the short-read example. A test should check that results just under 64 KiB come from the heap and those at or above it come from blocks.